The metamorphic search test file has drifted from the project's formatting style. The include block is out of alphabetical order. Many lines run past the configured column limit. Switch cases put their statements on the label line. Trailing enum comments and some initializer lists are aligned inconsistently. As a result, running the project's formatter over the file produces a large unrelated diff, and any formatting check flags it. I want the file (and the other test that shows the same drift) to match what the formatter emits, with no change in what the tests do.

The test builds a random corpus, generates random queries through QueryGenerator, and has Checker verify metamorphic relations: counts against ranked lists, range splits, prefix extensions, fuzzy monotonicity, and pagination against the full list. None of that logic is in question. The problem is only layout. Lines such as the Zipf weights loop, the random deletes, and the long TermQuery constructions in term() run well past the column limit the rest of the project keeps. The switches in QueryGenerator (the query kind, range_value, range_term, range_value_min) use one-line "case X: return ...;" forms that the formatter expands. The include of the common log header sits between two collector headers instead of after them in sorted order.

The cause is simply that this file was written or edited without the formatter being run on it. It is the same for a recursive_directory_iterator loop in another test. So the fix is mechanical: apply the project's formatter configuration and accept its output. I won't hand-tune the layout to something I find prettier. Hand edits would drift again on the next run. The point is that the formatter becomes a no-op on these files, so later diffs show only real changes.

That means several things will come out in the formatter's preferred shapes even where they look slightly odd. The regex PATTERNS array and the text_points initializer get column-aligned with padding. The Corruption enum's trailing comments realign to two spaces past the longest entry. The printf in the test body breaks right after the opening parenthesis, with the format string on its own line. Long string concatenations in fail() and the ostringstream chains rewrap at different operators. I accept all of these as-is.

The edge cases are the spots where reformatting could quietly change meaning, and I'll look at each. Several unbraced single-statement ifs and fors are being split across two lines: the weights loop, the i64 values loop, the JSON "n" emplace, the id deletes, the fuzzy branch of prefix_query, the phrase terms loop, and the "want" branch in compare_lists. Each still has exactly one statement as its body, so control flow is unchanged. The two-line printf format string relies on adjacent literal concatenation, which survives any rewrapping. Moving the log include after the collector headers should be harmless as long as no header depends on include order. That still needs a quick build to confirm. Case fallthroughs (0 into 1, 7 into 8, Tag into Body, JsonN into RANGE_FIELDS) keep their grouping because only the statement placement moves.

Beyond this file and the directory-size test, other files with the same drift probably get the same treatment. I'll scope it to files the formatter actually changes, rather than touching anything by hand. No headers, build files, or behavior elsewhere need to change.

For verification, the metamorphic test should behave exactly as before. The seeded corpus and query stream are unchanged, so its violation list should stay empty, and the nonempty_pairs, ranked_lists, nonempty_splits and nonempty_prefixes thresholds are untouched. The real pin is that running the formatter again on these files yields no further changes. If the project has a format check, probably in its tooling, that check is what keeps this from regressing.